The hostile-input test case for a tiny f000= value (1e-40) on a new mem start has a hyphen in its name. GoogleTest parameterized test names may contain only letters, digits and underscores, so this case can break the whole suite. Please give it a valid name.

The Hostile entries in this INSTANTIATE_TEST_SUITE_P each carry a name string, and that string is probably what the suite's name generator hands to GoogleTest as the test-name suffix. GoogleTest accepts only alphanumerics and underscores there. A hyphen, as in "f000_1e-40_on_a_new_mem_start", makes it reject the name when tests are registered, so this one case can take the whole suite down. The neighbouring entry already spells a negative value out as "nex1_minus_1", so the fix is to follow that convention and call this one "f000_1e_minus_40_on_a_new_mem_start".

I'll leave the mutation lambda, which sets "f000=1e-40", along with the expected exit code of 2 and the expected message alone. Only the identifier changes, and the check on the subnormal start density stays as it is. Changing the generator to sanitise names would also work, but it would hide bad names instead of making them obvious. I should still scan the other Hostile names for dots, hyphens or other invalid characters, and check whether anything filters on the old name. The real test is that the suite registers and this case runs under its new name.